When the item table gets keyboard focus, it makes a row current without selecting it. The card panel then jumps to that row's item, even though the user picked nothing. The card should change only when the user actually selects a row, by click or by keys. Separately, the status widget should stop stretching across the whole status bar.

Today `currentRowChanged` runs on the selection model's `currentRowChanged` signal. It returns early only when `m_selectingByCode` is set or the current index is invalid. Otherwise it maps the row through `m_model->itemIndexAt` and shows that item if it differs from `m_shown.item()`. The trouble is that the view sets a current index whenever it gains focus, and no selection comes with it. Focus alone therefore swaps the card. I'll add a guard so the handler also requires `isRowSelected(current.row())`. That ignores current-without-selected.

The guard brings its own problem. On a click or key press the view makes the row current before it selects it, so at the moment `currentRowChanged` fires the row is not yet selected and the guard would drop the real selection too. To cover this I'll also connect `selectionChanged` to the same handler. Whichever signal comes last finds the row both current and selected. Firing twice is harmless because the handler already skips an item that is already shown. Listening only to `selectionChanged` would miss moves where the selection stays the same, so I keep both connections. A test should check two things: focusing the table leaves the card unchanged, and clicking or arrowing to a row shows that row's card. Unrelated to this, I'll drop the stretch factor of 1 from `addStatusWidget`.